When memory runs out partway through a run, the tool dies from an uncaught allocation exception instead of reporting the failure the way it reports other fatal errors. It should stop with a clear "Out of memory" message through the usual fatal-error path, so users get a consistent diagnosis.

Right now main sets console buffering, calls run_command_line with the global context and the arguments, flushes stdout, and returns the status. Nothing catches std::bad_alloc. Run buffers go through checked_alloc, which presumably handles exhaustion itself. But the strings and names that grow on their own can still throw, and an uncaught throw ends in std::terminate with no message in our own style. I want to catch std::bad_alloc around run_command_line and send it to fatal with the context and "Out of memory", the same route other fatal conditions probably take.

That means including <new> and front/fatal.hpp. status starts at 1 so the catch path has a failure value. If fatal does not exit, main still flushes and returns 1. I should check whether fatal exits or returns. I only catch bad_alloc, because other exceptions are not this task. A test should force an allocation failure in string growth and check for the message and a nonzero exit.